When a window keeps a part in view of message boxes, such as the generation window's status list, boxes are pushed aside for it no matter which window they belong to. Message boxes from a dialog opened over that window, such as the relationship editor or a code picker, get shoved away from the list behind it. Only the window's own boxes should move, and only while that part is really in view.

Right now `keptInView` goes through every top-level widget, gathers every visible kept part, and `ClearStandingBox::showEvent` runs the box through `boxClearOf` once for each of them. A box raised by a modal dialog over the generation window is therefore moved clear of a status list it does not cover in any way that matters. The same thing happens to the window's own box while another modal window stands in front. A part that sits inside a dialog the window opened also counts, because it is visible. The cause is that nothing ties the kept parts to the box's owner.

I'll replace the exported `boxClearOf` with `boxStandingFor(window, box, screen)`. The box's owner is `parentWidget()->window()`, or none. Only that window's marks count. A mark counts only if its widget's own `window()` is that window and the widget is visible. If `QApplication::activeModalWidget()` is some other window, nothing counts. One catch is that the box itself becomes the active modal widget only after its show event, so checking inside `showEvent` doesn't see the box as the window in front. `boxClearOf` stays as an internal helper. Tests should cover the original placement cases plus four more: a dialog's box, the window's box behind a dialog, a hidden part, and a part inside a dialog. Each of the four should leave the box where it is.